Closed-shell SCF runs that use Newton steps converge more slowly than they should. The Newton solves keep using the preconditioner built from the guess's orbital energies, and each later solve pays a step or two for it. The preconditioner should follow the present orbital energies for closed shells. Open shells should keep today's behaviour, because refreshing it there made a radical on a rough grid fail to converge. The coarse-grid residual floor should also stay consistent with the residual that moves the run to the fine grid.

Today scf_newton_step reads the diagonal preconditioner stored as scf_H. That was written once by scf_hessian_setup from the guess's orbital energies. As the orbitals relax, those energies drift, and a closed shell's inner Newton solves need extra iterations. I want a small routine that rebuilds the preconditioner from the current diagonal Fock elements and writes scf_H again, on the master node only. I call it at the start of each Newton step when sh.closed holds. I don't refresh it for open shells. The guess's preconditioner stays for them. I put a short comment in the code explaining that.

The coarse_floor value is tied to the coarse-to-fine switch in scf_run. That switch currently fires when acc1 exceeds gmax, and I'm scaling that test by a shared kCoarseResidualFactor. The floor in the Newton step has to carry the same factor, or the two drift apart again. So it becomes 0.5 times the factor times grid_accuracy, still only when grid is set and grid_fine is not. The header for the new routine must be included here. Tests should check two things: a closed-shell run refreshes scf_H each step and needs no more Newton iterations than before, and an open-shell run like the amino radical on a rough grid still converges. The factor's value should probably be checked against both uses.